The preprocessing memory limit is being halved, and the shader compile test for macros that multiply the text has to keep checking what it was written for. That is a refusal for passing the 1 MiB text bound, reported at the line that uses the macro, with one log line. It must not depend on how much memory or time all the tokens cost, so the case stays reliable when the new limit applies or the machine is loaded.

Today the test defines A0 as ten names of 100 characters each. It doubles the macro eleven times and uses A11 on line 13, so the expansion reaches roughly 2 MiB spread over about twenty thousand tokens. Only the text bound is meant to trip. With kPreprocessMemory going from 128u << 20 to 64u << 20, the memory a preprocessor spends per token on that many tokens probably comes closer to the new limit. Then the compile could be refused for memory or time instead of with "the text grows past 1 MiB when its macros are applied", and the test would fail or turn flaky. The test's own comment already says the aim is few long tokens, so I keep that idea and push it further. I do not raise the memory limit again, because lowering it is the point of the change.

I will make each name 1000 characters and stop at seven doublings, so the text uses A7 on line 9. 2^7 copies of ten names of about a thousand characters each come to about 1.25 MiB. That is still past the bound, but from about a sixteenth as many tokens. The expected message moves to memory(9,1), and the logged line follows it, since it is built from the same message. The effect test for the same refusal needs the same reshaping, with MacroChain over seven levels and the same line 9. The test should pin down the exact located message, the single stderr line, a null code buffer, and that a normal shader still compiles afterwards.